In the term list, pressing F2 edits one particular cell of the current row, but nothing on screen says which one. The style marks the current cell with only a faint shade, one or two dozen colour steps off the ground. In a selected row, the whole row is highlighted alike, so the mark cannot be seen at all. Users move along a row with the arrow keys and then press F2 blind. The current cell should be plainly marked, whether its row is selected or not, so that it is clear which cell F2 will edit.

Today the term list view (ListView1, a QTableView) leaves the current cell to the style's focus rectangle. In a selected row that rectangle is lost against the selection highlight. In an unselected row it is only a faint shade. Either way the current column is hard to make out. F2 edits the current index, not the row, so the mark has to single out one cell. Probably the fix is a delegate or style hook that paints a strong mark on the current cell. Relying on a different palette would not help, because it leaves the selected-row case as it is.

For the test I want a check that holds under any style. I put three numbered entries in the list, focus the view, make row 1, column 0 current, and press Right so column 1 becomes current. The test runs twice, once with the row still selected and once after clearSelection, because those are the two cases where the mark goes missing today. From a grab of the viewport I sample a pixel just inside the left edge of each cell, halfway down. The two cells must differ by at least 64 in some colour channel. That threshold sits well above the shade the style gives its own mark, so a subtle tint will not pass.

Pressing Left then moves the mark back to column 0. The two sampled colours should swap exactly. That shows the mark follows the current index and is not fixed to a column. It also shows nothing else in the row changed with the move. I also compare currentIndex to (1, 1) so that a failed key press is caught before any pixels are read.